The customers-page benchmark only accepts a database file path, so there is no way to time the customers page refresh against a PostgreSQL server. It should also accept `--server "host=… dbname=… user=…"` followed by an optional repeat count. That way the same refresh can be measured on a server-held bulk database, and server figures can be set against the file-based ones.

Today main checks that at least two arguments are present and treats args[1] as the database path. It reads the repeat count from args[2], defaulting to 5 with a minimum of 1, and hands the path straight to ShareDM->ADOConnection1.Open. Nothing tells the connection which SQL engine it is talking to, so a connection string would probably be opened with the wrong dialect. The other benches are getting the same server option. So rather than hand-parse "--server" here, I'll use the shared helpers in the bench support header. TargetFromArguments returns the target and the index of the argument after it. UseEngineOf picks PostgresDialect for a target starting with "host=" and SqliteDialect otherwise. Keeping the parsing shared keeps the usage and behaviour the same across the bench programs.

Edge cases matter most around the argument index. With "--server CONN" the repeat count sits at args[3], not args[2], so I'll read it through `next`. A bare "--server" with nothing after it falls back to being treated as a path. An empty target, when no argument is given, prints the updated usage line and returns 2 as before. The dialect must be set before Open. The header comment also needs the second usage form and a mention of making the database with "tevrano-makedb --bulk … --server". A test should pin down that the repeat count is read from the right index in both argument forms, and that each form of target picks the matching dialect.